When a schedule holds thousands of entries due in the same minute, each start adds a row to the History list, and the window stops responding for a long time while it catches up. The list keeps only the newest kHistoryRows rows and follows the newest one unless the user has scrolled away. Both behaviours should stay, but a burst of thousands of starts in one pass should no longer freeze the window, shown or hidden in the tray. The user's scroll position must still be respected, and the history must not grow without bound.

Today appendHistoryRow does all of its work on every call. It reads the vertical scroll bar to see whether the view sits at its maximum. It adds the new QTreeWidgetItem and trims the oldest rows through model()->removeRows once the count passes kHistoryRows. Then it calls scrollToItem on the new row if the view was at the end. A removal or a scroll lays the whole list out again. With thousands of rows arriving in one minute, that layout runs thousands of times over a list of up to kHistoryRows items, and the window thread does nothing else meanwhile.

My plan is to keep the append cheap and defer the trim and the scroll to one queued call per batch. The first row of a batch records whether the view was following the newest row, sets a pending flag, and queues settleHistory through QMetaObject::invokeMethod with Qt::QueuedConnection. The later rows of the same turn only add items. settleHistory clears the flag, removes the excess in a single removeRows, and scrolls to the last item if the batch started at the end. It checks that the list is not empty first. Capturing the follow state at the start of the batch matters: measured later, the added rows would already have moved the maximum, and a user at the end would look as if they had scrolled away. The column-width adjustment stays per row, since it only widens the column when needed. The header comment needs rewording, because trimming and scrolling now happen once the event loop turns.

Between appends and the settle, the list may briefly hold more than kHistoryRows rows. That means the existing test historyKeepsTheNewestRows has to wait with QTRY_COMPARE for the count, both after the bulk fill and after the single "newest" append. It should still pin down that the first surviving row is "5", that the newest row ends up last, and that a scrolled-away view keeps its position within one step. A benchmark that starts many real programs in one pass and measures the longest gap in the window's event handling would show whether the freeze is gone.